The block pictures in the sky set are drawn straight into QImage, and the palette lives inside the art kit. A shared pixel-art library now has the palette, a pixel canvas and fonts, and the art kit's header is moving onto it. Its drawing calls (NewPic, Put, Fill, Shade and the rest) will take and return that canvas instead of QImage. The sky set should follow: every picture it draws should be built on the shared canvas. Each picture should come out pixel for pixel the same as today, with magenta still marking transparency.

At the moment every picture helper in this file builds a QImage. That covers StreakySky, Plain, Dusk, Starfield, SmallCloud, Sun, SettingSun, Moon, BigStar, Twinkles, Planet, Ufo, Satellite and Astronaut. Each one calls NewPic (Starfield starts from Plain instead), draws on it with the kit's Put, Fill, Shade, RoundShade and PaintAll, and returns it. The Cloud helper takes a QImage by reference. The lambdas in MakeSkySet for the big cloud corners, the bolt, the snow, the comet, the rocket and the K81–K83 pictures also each start with a QImage from NewPic.

The kit's header now pulls in the shared pixelart palette, font and canvas headers and brings that namespace into art. NewPic and NewPicPal return the canvas type. Put, Get, Fill, HLine, VLine, Box, Dither, Over, Shade and ShadeFlat all take it. The palette table and Rgb/InPalette have left the kit's source. Once that lands, this file no longer compiles as it stands: a QImage cannot be initialised from NewPic's result, and it cannot be passed where the kit wants the canvas. So the work here is mostly mechanical. Every local, return type and reference parameter that is a QImage becomes the shared canvas type. Nothing about how the pictures are drawn changes.

I could keep QImage in this file and convert at the boundaries, but that would only add copies in both directions for no gain. Every call in here already goes through the kit, so nothing touches QImage directly. Once the kit's signatures move, changing the type name everywhere is the simplest path. The vehicle set gets the same treatment in its Wheel, Window, Car, Half and DrawBus/DrawLorry helpers, and the other set files probably need it too. Names such as Black, Night, Indigo, White and Cyan should still resolve through the using-directive, so the colour references here can stay untouched.

A few things need care. NewPic used to fill a Format_RGB32 image with kMagenta; now it builds the canvas with the fill colour directly. I still need to confirm that kMagenta is defined in the pixelart palette with the same value, since the kit no longer declares it itself. Put used to clip out-of-range coordinates before calling setPixel; it now forwards straight to the canvas's set. I need to check that set also ignores writes outside the canvas. Some drawing here may lean on that, such as Twinkles' spread around each star and masks turned by quarter turns. Starfield keeps its positions inside by taking the Hash values modulo 30 and adding 1, but other code may be less careful.

The block-set builder is another thing to check. The lambdas handed to corners, pair and turns, and the pictures given to add, now return the canvas type. Whatever those builder methods accept must take it, or the builder needs the same change. Anything further down that saves or shows the pictures probably wanted a QImage before, so a conversion may be needed there.

For tests, I want the pictures to be identical before and after the change. Rendering Starfield, Moon, Planet, one corner of the big cloud and one turn of the rocket, then comparing each pixel's palette index through Get against known values, would catch a colour or clipping difference. A check that untouched cells still read as -1 from Get pins down that the magenta background survives the new canvas.